The desktop and Wayland test suites each carry their own copy of a "poll until a condition holds or a time limit passes" loop, with different poll intervals. I want one shared wait helper that every test uses, so the timeout behaviour is the same everywhere and needs fixing in only one place.

Today this header defines an inline `waitUntil` template in `desktop_test`. It takes a condition and a `milliseconds` limit, checks the condition, and sleeps 10ms between checks until the deadline. The Wayland tests have a second `waitUntil` in an anonymous namespace that sleeps 20ms. Elsewhere there is a hand-written loop around `kill(-group, 0)`, and `OutputLines::waitFor` has its own deadline loop. These are four copies of the same logic, and they have already drifted apart. I am moving the helper into `tests/desktop/WaitUntil.h`, still in `desktop_test` and still with the same signature. That way callers in this file keep calling `waitUntil` unqualified, and the Wayland code pulls it in with a using-declaration or a qualified name.

The shared version has to keep the same contract. It checks the condition before looking at the clock, so a condition that is already true succeeds even with a zero limit, and it returns false only after one final failed check. The poll interval becomes a single value, so whichever copy lost its own interval gets the shared one. `waitFor` needs its match index captured through the lambda, because the helper only returns a bool. The sway test's final assertion now relies on the helper's return value instead of calling `kill` a second time. `<thread>` probably still has other users in this file, so I am leaving that include alone. Any test of the helper should pin down the immediate-true case, the false-after-timeout case, and the case where the condition becomes true partway through.